The out-of-memory path in the core allocation helpers cannot be exercised by tests today. A real refusal from malloc, calloc or realloc cannot be triggered on demand, and when a failure does happen the dialogue waits for the operator's answer on standard input. Tests need a way to make a chosen allocation through these helpers fail as if the system had refused it. The dialogue that follows should go on without reading input. A test should also be able to learn how many allocations a run makes, so it can fail each one in turn.

Today mem_malloc, mem_calloc and mem_realloc call the C library directly. On a null result they call mem_stop, which leads to the dialogue. That prints the prompt and blocks in read_choice, and any answer other than 1 goes to save_and_exit. No test can make the library refuse a given allocation, and the prompt would stall a test run. So whether the code copes with a null return, or with continuing after a refusal, goes unchecked.

I want one test entry point, mem_fail_allocation(n), declared in the header and marked as for tests only. It sets which allocation, counting from the next one, should fail. It returns how many allocations have happened since the previous call and resets the count. A test then first runs the workload with the hook off to count its allocations, and after that fails allocation 1, 2, and so on. A value of n that is 0 or less turns failures off. I considered wrapping malloc through a link-time override, but that would also catch allocations outside these helpers. Putting a small hook_fails() check in front of each library call keeps it to the helpers the dialogue belongs to. The count and target are relaxed atomics, because helpers may run on several threads and only the counting has to be exact.

The dialogue must answer "continue" only for a made-up failure; a real one still has to ask. So hook_fails sets a thread-local `injected` flag, and dialogue() reads it and clears it first. It clears it even on the early return for a nested dialogue, so a stale flag cannot turn a later real failure into a silent continue. In mem_calloc the overflow check runs before the hook, so an overflow still goes to mem_stop and is not counted as an allocation. A failed mem_realloc returns null and leaves the old block untouched, the same as a real refusal. I should still check how mem_stop reaches dialogue, and whether the new-handler path (operator new) goes through these helpers; if it does not, those allocations are not counted.

A test should pin down several things. The returned count equals the number of helper calls made since the previous call. The n-th call returns null and the calls on either side succeed. No standard input is read. After an injected failure, a real-failure path still prompts. It is probably worth testing that n ≤ 0 disables the hook too.